The dialog and link code mixes naming styles. Qt's own calls and our member accessors such as context(), state() and afterUpload() are lowerCamelCase. But the free helpers, the static Form() accessors on the parameter dialogs, and the probe-catalogue methods on the link are UpperCamelCase. Readers cannot tell a type from a function at a glance, and each new dialog copies whichever style is nearest. All function names should follow the lowerCamelCase convention consistently. Behaviour must not change.

In the factory dialog source, a file-local helper Fac returns the factory block of the program state's record. The NUMBER and CHOICE macros expand it into the lambdas that bind control ids to fields. FactoryDialog::Form() exposes the static ParameterForm. afterUpload calls context().link.InvalidateProbeCatalogue() so the catalogue is read again before the next transaction. Every one of these is UpperCamelCase, while the methods around them, such as applyRules, afterUpload and context, are lowerCamelCase. The calibration, CAN and maker dialogs have the same mix, and so do the link header and the main and options windows.

I want a pure rename to lowerCamelCase across the codebase, not an alias layer. Keeping the old names as forwarders would leave both styles alive and defeat the purpose. In this file that means Fac becomes fac, and both macros must be updated with it, because they expand the helper by name inside the lambda. Form becomes form, which has to match the header declaration. The call becomes invalidateProbeCatalogue, which has to match the renamed inline method on the link class. Its siblings, including JbusBlockTransact, ReadProbeCatalogue, MarkProbeCatalogueRead and DetectUnit, change in the same sweep. So do the other dialogs' helpers and forms and the callers in the main window. Anything that calls Dialog::Form() generically, for example from a file-opening path, still needs a look.

Nothing here changes behaviour. The label, number and choice tables keep their ids, formats and bounds. The check is that the whole project compiles with no old names left behind. It is also worth confirming that uploading the factory form still invalidates the probe catalogue even when the upload is declined.